Pressing an Alt or Meta key combination while a combo box with type-ahead has focus is treated as typing. Alt+U, for example, extends the search prefix and can change the combo's selection. These combinations are the screen's mnemonics and shortcuts. They should never alter the combo's text or the typed prefix.

TypedCharacter looks at the key alone. Alt+U reports Key_U, so the type-ahead filter passes 'u' to ComboTypeAhead, which appends it to the prefix and may select another item. The fix belongs in two places. First, TypedCharacter returns 0 whenever Alt or Meta is held, which keeps its documented contract right for other callers. Second, the eventFilter must not just forward that 0. If the filter let the event fall through, QComboBox's own keyboard search would probably act on the letter. So when Alt or Meta is held, the filter stops the event itself whenever it carries text and lets textless combinations through. Because the filter only sees what no mnemonic already took, real mnemonics still work.

The header comment for TypedCharacter needs to list Alt and Meta. A test should type 's', then Alt+U, and check that the current text stays "Shares" and the prefix stays "s". The existing Tab assertions then confirm that focus still moves afterwards.